Auto-adjusting a standard pattern onto a 2-theta scan stretches it when it should not. On the silicon frame with the silicon pattern, the scale comes out off 1 because the peaks are taken at the highest sampled point, and the scan's points lie a step apart. Picking a pattern from the list also leaves the caption under the scan unchanged. The fit should land on the true peak positions, and the caption should name the chosen standard.

Right now AdjustStandardToScan takes S1 and S2 as the 2-theta of the highest point PeakNear finds near L1 and L2. A scan is sampled in steps, so that point can be up to half a step from the real crest. The scale is |S2 - S1| / |L2 - L1|, so those errors show straight up in it. With two peaks about 12 degrees apart and 0.1-degree steps, that is about half a percent, enough to stretch a pattern that matches. I will fit a Gaussian through the highest point and its two neighbours, measured above the lowest intensity within PeakReach of the line, and place the crest at its vertex, scaled by the step on the side it falls. That is better than a parabola on raw counts, because the peak shape is Gaussian-like and the background would otherwise skew the fit. If the peak sits at an end of the scan, or a neighbour lies outside reach of the line, I keep the point itself. The doc comment needs to describe S1 as the crest.

StandardSelected should also set Form2.Panel1 to the pattern's name, or clear it when there is no pattern, before the early return. That way the caption updates even when nothing is drawn. Tests should pin the silicon-on-silicon scale to within 0.0005 of 1 and check that the caption changes when LaB6 is picked.